The end-to-end suite for the command-line tool has become slow and fragile. The discover test forges twenty thousand boards over 20 s of listening, cannot reach the cap under the sanitizers and so skips itself there, and checks the one-second spacing of the queries with wall-clock gaps on a loaded machine. Other rows in it repeat what lower-level tests already check. I want this suite to cover only what the command line itself contributes, and to run quickly and reliably in both plain and sanitizer builds. The cap and the timing should be checked deterministically elsewhere.

Today `discoverFormatsTimingAndCountdown` starts with a plain `discover`. It checks that the run takes between 10 and 12.5 s, then takes the queries the simulator heard, requires four of them, and requires each gap between consecutive queries to fall between 900 and 1100 ms. At the end it starts a second simulator with 30000 forged MACs spread over 15 s of jitter and runs `discover --format json --wait 20`. It expects exit code 7, exactly 20000 boards, the cap warning once on standard error and in the JSON warnings, and a summarised "no subnet" warning. Under `__SANITIZE_ADDRESS__` it returns before that block, because too few replies get read for the cap to be reached. The comment on `waitForFinished(150000)` in `cli` explains the timeout by this flood.

The trouble is that both checks depend on how fast the machine is. A 100 ms tolerance either side on query gaps measured across processes flakes under load. The flood costs tens of seconds and still proves nothing in the sanitizer build, which is where such a path most needs exercising. The window side has the same flood in `TestHostile::flood`, paced through kernel buffers. So I am moving the cap check to `TestSession::boardCap`, which feeds `maxBoardsPerSearch + 2` replies with distinct MACs straight into `SearchSession` over two searches, with no sockets and no clock. Its comment there says it also covers the command line's listing, its single warning and the window's single box. Building that vector up front means `drain` must hand over the queue whole instead of calling `takeFirst` reply by reply, which is quadratic on a list that long.

I considered keeping the flood here with a smaller board count or a longer wait. That still ties the test to throughput and keeps the sanitizer escape, so I am dropping it. For the timing I keep what only this end-to-end run can show: the overall duration, exactly four queries, and each of them sent from port 4022. The gap check goes. Per the new comment, the series and its spacing belong to tst_session and tst_discovery, and I still need to confirm that those tests really pin the one-second spacing before I drop it here.

Some rows in `commandRows` do not belong here either. These are the point-to-point /32 case (refused without `--force`, sent with it), the /31 case with a gateway in the pair, and the "version padding varies" row, which waits 3 s for an apply. They test address validation and reply parsing more than the command line. Before removing them I have to check that the /32 refusal, the /31 acceptance and the padding tolerance are each covered at a lower level. If one is not, it should gain a row there, not simply vanish.

The timeout in `cli` stays at 150000 ms. A search over a burst of replies under the sanitizers is still the longest run, so only the comment changes to say that. I should make sure no remaining run actually needs the flood's margin and that nothing else in the file mentions the removed block. The burst-overflow check just above, with `burstListed` plus the counted remainder equal to `overflow`, stays as it is.

Alongside this, the delivery and hostile tests drop their own flood and the cases now owned by tst_session, which gains `recordDeletedUnderOpenDialog` and `claimedMacAskedFirst`. For this file, what a test must still pin down is the discover duration, four queries from 4022, the csv and json formats, and the burst-overflow accounting. All of these have to pass unchanged in sanitizer builds, with no early return.